The report that a plain regeneration run returns keeps its own copies of what the plan already says: the title, the map count, the left-out map files, how the new file was put in place, and the reason an unreadable file failed. After the run, the runner copies these over from a plan it keeps in a public member. They can drift from the plan, and some are copied only when the plan is ok. The report should carry the plan whole, so the CLI text, the loss summary and the tests read the same values the run actually acted on.

Right now RegenerationReport inherits RunOutcome and adds title, mapCount, leftOutMapFiles, replacement (defaulting to REPLACE_ROTATE) and unreadableFailure, each duplicating a field of RegenerationPlan. PlainRunPlanner stores the plan in a public plan_ member. After runPlanned returns, regenerateMapTreeWithReport moves the title and left-out files across and copies unreadableFailure. It sets mapCount and replacement only when plan.ok, so on a failed run replacement keeps its REPLACE_ROTATE default, which means nothing for that run. That is two copies of one fact, with a hand-written copy step that can fall out of step.

Instead, I'll give the report a single RegenerationPlan member named plan and have the planner write straight into report_.plan, returning it as the TreeWrite that runPlanned wants. The copy block and plan_ both go away. RegenerationPlan has to be declared before the report in the header, so I'm moving the report below it. The map count is no longer stored on its own; it is read from plan.mapIds.count. I considered keeping mapCount as a convenience field, but that brings back the duplication I'm trying to remove. When the lock stops the run before planning, plan stays default-constructed, and the comment needs to say so.

Every user of the old fields changes: regenerationText, the CLI's loss computation around REPLACE_NOTHING, and the tests. Tests that built a report by hand and set mapCount now have to append ids with mapIdListAppend. The existing assertions should keep holding: REPLACE_NEW_FILE, then REPLACE_NOTHING on an identical rerun, then REPLACE_ROTATE after the title changes; FileFailure::InputOutput read through plan.unreadableFailure; and the left-out list in the report matching the one a separate planning pass produces.